The help button only knows a compiled help.chm. On Windows it starts the help viewer and never reports a failure. Elsewhere it opens help.chm or says it is missing. We now ship an HTML user manual in Chinese and English beside the program, like the translations. The button should open the manual in the language the window shows: English only when the English translation is actually loaded, Chinese otherwise. A help.chm placed beside the program should still win on Windows. A missing or unopenable manual should always get the message.

Today Help_clicked branches on the platform. On Windows it creates a QProcess parented to the window, starts hh.exe with HelpFile and never checks the result, so a missing file or viewer passes silently. Elsewhere it checks that HelpFile exists and opens it through QDesktopServices, with the information prompt as the fallback. Neither path looks at the language. A test cannot see the QProcess or desktop calls without really launching something.

The project already has Launcher as the single door to external programs and the desktop, and tests swap in a recording instance. So I'll give Launcher an openDocument that sends a .chm to hh.exe on Windows and anything else to QDesktopServices. I'll use QProcess::startDetached instead of a child process, so a start failure becomes a false return and the viewer doesn't depend on the window. Help_clicked then shrinks to three steps:
- resolve the document;
- check that it exists;
- ask the launcher to open it, prompting on either failure.

The prompt text itself stays as it is. Choosing the document goes into a private helpDocument. On Windows an existing HelpFile wins. Otherwise the English manual is chosen when System->SystemLanguage is not 中文 and the Translator is not empty, which is how the window decides what it shows. English configured without its .qm loaded therefore falls back to the Chinese manual.

Besides the header declaration, the RecordingLauncher class that lives inside the update tests must move to a shared test header, with an open call and a configurable result. The window tests should deliver both manuals into the working directory and pin three things:
- which absolute path is opened for Chinese, for English, and for English without its translation, with no prompt shown;
- a missing manual gets the message and no launcher call;
- an open that returns false gets exactly one call and the message.